The capacity test for _kxString plants a marker one unit past the terminator of every starting text before inserting or removing. When the starting text already fills the _kxString<5> capacity, that marker probably lands outside the buffer, so the test itself may touch memory it does not own. The check it was meant to give, that remove shifts only the tail and never reads or writes past the old end, still matters. It should live in a case with enough spare room to be well defined. The file-size-limit helper in the logfile tests could also be simpler.

In InsertAndRemoveStayInsideTheCapacity each case builds a _kxString<5> from c.start and then writes u'!' at s.data()[s.length() + 1]. The idea is that a remove that moves too many units would drag that '!' back into the visible text, and the expected result would catch it. But the cases are about staying inside the capacity, so some starts are probably as long as the capacity allows. For those, length() + 1 sits past the terminator slot, probably beyond the storage. The marker write should go, and the loop should keep checking only the resulting text and the terminator at length().

I still want the move-length check, so I'll give it its own test with a string that has plenty of slack. A _kxString<10> holding "abcdef" has its terminator at 6. I fill indices 7 through 10 with '!' using std::fill, which needs the algorithm header. Then remove(1, 2) should give "adef" with the new terminator at 4. Index 5 should still hold the old 'f' and index 6 the old 0. That shows remove copied only the tail plus its terminator and did not read the '!' units or write past the old end. If the move length were taken from the capacity instead of the length, the '!' would show up at 5 or 6 and the test would fail. I'm assuming the storage reaches index 10 for capacity 10, which fits a capacity-plus-terminator layout, but I should confirm that before relying on it. Writing to index 10 would otherwise repeat the same mistake.

FileSizeLimit has accessors and private members that add nothing in a test file. I'll make it a plain struct with public old, oldHandler and isSet, and the one call site will read limit.isSet instead of calling a method. In the constructor I'll chain the calls. getrlimit must succeed before the copied limit gets its new rlim_cur and setrlimit is tried, and isSet records whether both worked. SIGXFSZ is still ignored whether or not that succeeds.

After this, the limit is set before the handler is swapped, where before the handler went first. Nothing is written in between, so no signal can come in that gap. lift() still restores the old limit only if it was set, clears the flag, and puts back the old handler. The destructor still calls lift(), so calling lift() early and then destroying the object does no harm.

The other test tables are just reflowed, with several case rows sharing one line. The new test pins down that remove keeps "adef", leaves the old 'f' at 5 and the old terminator at 6, and never reads the '!' units.